The test harness that launches varo in a child process cannot make the program's file writes fail partway through. Tests need a way to cap how large a file the program may write, so that disk-full and quota cases are reproducible. A write past the cap should be cut short, as on a full disk, and should not kill the process.

VaroProcess forks, then in the child sends stdout into the pipe and stderr to /dev/null. If runAs is set, it drops groups, gid and uid, exiting with 126 on failure, and then calls execve. Nothing lets a test limit file size. I want an optional rlim_t in Options, defaulting to nullopt. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE with the soft and hard limits both equal to it. That makes an over-limit write return EFBIG instead of the signal killing the process, so the program sees a short write just as it would on a full disk, and the serial log code can show that it truncates cleanly. A test should check that the log comes out as it was before.

The limit goes in before the privilege drop. A limit set that way still applies after setuid, and the hard limit keeps it from being raised again. If setrlimit fails, the child exits with 125, separate from the 126 used for the runAs failure, so a test can tell the two apart. Ignored signals stay ignored across execve, so the SIG_IGN set here carries into varo. The header needs sys/resource.h.